The console does not back up the competition database on its own. If a machine or disk fails during an event, a day of results can be lost. A bulk import or a deletion can also wipe rows with nothing to go back to. The console should make backups automatically while it runs, using folders and retention taken from the settings. It should show backup state in the main window, and it should take a backup before any import or deletion that removes rows.

Today the Console builds its windows in createWindows, checks the ride journal in fahrtjournalPruefen, and has nothing that copies the database. The backup machinery (Sicherung, with its settings reader, window hookup and a guard for destructive operations) lives in the backup module. What is missing is the wiring in the console. I'm adding a private sicherungEinrichten, called last in createWindows so that frmStart and frmUebernahme already exist. It builds the Sicherung from the ini and homeDir, with the database name supplied as a lambda over competition() rather than captured once, so a later change of competition is probably picked up. It then attaches the display to frmStart, sets frmUebernahme->vorDemLoeschen so that deleting imports wait on a backup, and starts the object.

Teardown order matters. A backup in progress reads the database and reports to the windows, so datensicherung is deleted first in ~Console, ahead of the outputs. The member and forward declaration go in the header. Tests should pin down three things: a missing first folder is reported once while the second folder still takes the backup, rotation keeps only the configured number of backups, and an unwritable folder is reported rather than skipped silently. They should also check that an import that deletes rows triggers a backup first.